The object chooser is built once with the main window and reused for the whole session. The algorithm editor shows it, possibly several times, to pick data sources, and the tree popup's Move shows it again afterwards. Each show must behave as if it were the first: a data-source pick must return the clicked object, and a later Move must still re-parent the selected object, close the chooser, keep the selection on the moved object and raise no messages. Nothing from an earlier show may carry over into a later one.

The chooser lives as long as the main window, so every show runs on a dialog that already has history. The risk is in what a show leaves behind. That covers the chooser's Mode, IDExcluded and Source. It probably also covers state kept in the base dialog's ExecModal, such as a failure caught during one show and reported during a later one. The base dialog is getting its own tests that each ExecModal reports only its own first failure, once and after the close, and that a dialog freed at its close still reports. What I still need is a test at the chooser level that reproduces the real sequence.

The test runs two data-source picks, first 16 and then 9. Each time it sets Mode to kModeDataSource, sets IDExcluded to 15 and points Source at a fresh datum, then clears Source afterwards as the editor does. Next it selects 23, opens the popup and triggers Move, choosing 22 and pressing Return. It checks that the chooser is hidden, that IDParent of 23 becomes 22, that the selected path is the moved object's new path, and that no messages were raised.

Acting inside a plain zero-delay timer is too early. The chooser keeps BtnExit disabled while it prepares itself after being shown, so a click at that point could land on a tree that is not ready yet. I therefore add a helper that re-posts itself until BtnExit is enabled and then acts. The cost is that a chooser which never finishes preparing makes the test loop forever rather than fail, and I accept that as a clear sign of a bug.